The worker currently calls libcurl directly everywhere, so it only works where libcurl is linked in. Routing all libcurl use through a single table would let a build load libcurl at runtime. When the library cannot be loaded, the client should report transport failures instead of failing outright.

Today https_exchange calls curl_easy_getinfo directly in redirect_allowed to read CURLINFO_EFFECTIVE_URL. The header declares CurlSlistFree with an inline body that calls curl_slist_free_all. Both are direct link-time references to libcurl. The client and trust_store are being moved onto the curl_library() table, so this file has to move too. If it doesn't, it still pulls in the symbols and the runtime-loading goal is defeated. The inline deleter has to leave the header, because a header shouldn't depend on curl_library.h. I'm giving it an out-of-line definition here that calls curl_library()->slist_free_all.

The deleter dereferences the table without a null check. That is fine because a list can only be built through slist_append once the library is loaded. A null unique_ptr never invokes its deleter anyway. The same holds for redirect_allowed, since an exchange requires a handle. The comment records that the table is assumed loaded. A test should cover the loaded path: header lists are freed and the redirect origin check behaves as before. It should also cover the unloaded path: constructing and destroying a client must not touch the table.